The two gamma programs, KXgammaOpenCL and KXgammaSTEM, handle their result path poorly. If `outputfile` names one of the run's own inputs (the namelist, a crystal file, possibly through a symbolic link, or the microstructure), that input is overwritten. A folder, a FIFO, a missing folder or a dangling link is reported inconsistently, and sometimes only after device setup. An existing result of the same name is deleted up front, so a full disk or a stopped run loses it.

Both programs should refuse such paths before any work starts, naming the files and the reason. A failed or interrupted run should keep the earlier result and leave no stray file.

Today KXgammaOpenCL checks the result path in scattered ways. A missing folder surfaces as "could not write the result file …nosuch/bf.h5". That case sits in a test beside the device-number refusals, which require OpenCL, so it is only exercised when a device exists. An existing directory gets its own message, "gammaGPU: cannot write the result file <path>: a directory". The STEM writer prints "deleting old data file with the same name" and removes the old file before creating the new one. On a full disk, both programs remove the incomplete file, and the full-disk tests for both currently assert that the result file no longer exists. So the user's earlier result is gone whenever a run fails, and likewise when it is killed mid-scan.

The root cause is that the result is written in place. The fix I want is to write into a temporary beside the target and rename it over the target only when the writing has succeeded. The STEM writer's tests already move toward this: `STEMResultFileCreate` and `STEMResultFileFinish` take a `files::StagedFile` instead of a path. The old file then stays untouched during the scan, and a failure or SIGTERM just drops the temporary. The deletion message can still be printed before the new file is made, for continuity. An alternative would be to keep deleting early and only improve the messages. I reject it because losing the earlier result is the real complaint.

Next, I need up-front checks, shared by both programs, that run before phase initialisation and before any OpenCL output. A result path equal to an input should be refused as "<routine> outputfile = '<value>': the result file <path> is the <field> <input>, which it would replace". Here the field is one of "namelist file", "gammacrystalfile", "gammaprimecrystalfile" or "microstructurefile", and the routine is "gammaGPU:" or "gamma_STEMDCI:". The namelist is named as given on the command line; the other inputs are named by their folder path. The comparison has to follow symbolic links: a link named Ni3Al-link.cif must be recognised as the gamma-prime crystal file Ni3Al.cif. I will compare by file identity rather than by string.

Unwritable paths get the form "<routine> the result file <path> <reason>". The reasons are "is a folder", "is a FIFO (named pipe), not a regular file", "cannot be created: its folder <dir>/nosuch does not exist", and "is a symbolic link to no file". A FIFO matters in its own right: opening one could block, so it must be detected by file type before anything opens it. The older directory message is replaced by the new wording.

For tests, I will split the device-number refusals from the path refusals in the OpenCL run file. The path cases need no device, so they run everywhere and loop over both programs. That is why the binary folder becomes a separate constant and the namelist group is the program name. Each case must assert status 1, the exact message, and no "--> Finished initializing gamma phase" on the console. The unwritable cases must also show no "OPENCL" output. A folder snapshot, taken before the run and compared after it, must show no file changed, added or removed. The console captures are left out of that snapshot.

The full-disk tests change to seed an earlier result and expect the folder unchanged. For KXgammaOpenCL that seed is an HDF5 file with an "Earlier" group; for STEM it is a text file. The STEM run file also gets a test that stops the run with SIGTERM during the scan and expects the earlier result to survive. The snapshot helpers, FolderContents and ChangedFiles, belong in the shared program-run support header. FolderContents records a link's target, not its content.